The search helpers carry two tiny one-use helpers, for upper-casing a letter and for testing a blank, that only `SearchKey` calls. They add indirection without adding meaning. Fold that logic into `SearchKey`, keeping exactly the same keys so search matching behaves as before.

`SearchKey` walks the text. It skips spaces and tabs through `IsBlank` and appends each other character through `Upper`, which maps only 'a' to 'z' to upper case and leaves every other byte alone. Both helpers sit in the anonymous namespace, and in this file only `SearchKey` uses them. Each is a one-liner whose name says no more than the expression itself. Other code in the project is also being flattened, with small wrappers inlined at their single call site, and this fits that pass. I'll put the blank test and the ASCII upper-casing straight into the loop and drop both helpers. `ParseNumber` stays as it is.

The behaviour must not move. Only ' ' and '\t' are dropped; newlines and other whitespace are kept. Non-ASCII bytes and characters that are already upper case pass through unchanged. No locale-aware `toupper` is used, so the result cannot depend on the locale or on signed char values.

A test should pin down several cases. Lower case becomes upper case. Spaces and tabs vanish. Digits and punctuation pass through. An empty or all-blank input gives an empty key, which callers such as `FindPlanetAfter` probably treat as "no match".